When a deleted camera clip is rebuilt from a FAT32 card, the grade it gets does not reflect whether its bytes are really right. Intact clips often miss the top class, because only samples found individually are ever counted as certain. Clips that break between two found samples are exported as if the bytes after the first sample simply continued on the card, which is wrong whenever the file was fragmented there. The wanted outcome has three parts. An intact clip is graded top class by every method, whatever its codec or box order. A fragmented clip is exported with the right bytes on each side of the break. Any clip whose pieces or samples were chosen on trust, or among several candidates, is graded below the top class.

Today ChainFragments collects the placed samples: the ones whose fragment was found and located, each marked unambiguous or not. It counts a placed sample as certain when the chain test is on, no other fragment could be it, and it either lies in one block or is followed on the card by the next placed sample at the same distance as in the file. The file class comes from FileStateClassOf(certain, total), with total the size of rebuildSamples_, and is pushed down to 16 if anything was ambiguous or broken. Samples that were never placed themselves can never count, so a clip with many such samples probably never reaches 32 even when it lies whole on the card. Where two placed samples are not at matching distances, nothing records where the file actually breaks. The exported entries keep each sample's own source offset, and the bytes in between are taken on trust.

My plan is to find the break. Cards allocate in clusters, so the file can only resume on a block border: both pieces begin on one. The border must come after the first sample's file offset and be at most the second's. I can narrow the range using what other files left on the card. A run that is not ours, or a different movie header, cannot lie in the first piece after sample a, nor in the second piece before sample f. For that, DeepRebuild needs the sorted runStarts_ and moovStarts_, filled before RebuildCandidates and released right after. For each border in range, every video sample in between must read as whole NAL units through the resulting source map. A sample wholly on one side reads the same for every border, so I cache its result per side. If several borders fit, I prefer the one with the most trailing zero bits. It is found but not certain unless only one border fits. If none fits but some border is in range, I fall back to the highest one, again not certain.

Grading then becomes content-based. For each rebuild sample I build a map from the placed sample before it. Through a certain split, or in an unbroken stretch, the map is defined; a broken stretch with no certain split counts nothing. Before the first placed sample I map backwards from the one after it, guarded against running below offset 0. The sample counts only if SampleFits is true, which by default means its units parse as H.264 or H.265 headers with lengths that add up exactly. A unit head may straddle the break, so it has to be read byte by byte then. The camcorder analyser probably needs to override SampleFits to accept a signature match first. GradeOf gives 32 only when every sample is certain, otherwise at most 16. That replaces the old downgrade rule and keeps ambiguous placement out of the top class.

For the export, a break becomes a zero-length entry at split.at, carrying the source offset where the file resumes. I skip it when the split sits exactly at the next placed sample, since that sample already carries its own offset. The sample reserve grows by the number of splits. PlaceOtherSamples should use the split too: a sound sample goes on the side of the break it begins on, and the old block heuristic is kept only when no split was found.

Limits matter because FindSplit loops over borders. I cap the gap at kMostBorders blocks and the run lookups at kMostLooks. UnitsFit gives up after kMostUnits units. Borders whose first piece would run past the source size are skipped.

A test should copy intact clips to a card image and delete them: H.264 and H.265, moov first and last, with sound and B-frames. Every method should list them in class 32 and export them frame for frame and packet for packet. Fragmented or ambiguous clips should land below 32, and still export correctly when the break is certain.